Every property read or write through an automation object wrapper first searches the document's whole object list to confirm its remembered object is still there. Pages that touch many wrappers on large labels pay that search on each access. Wrappers should stay correct across delete and undo without that per-access cost.

Today `IDrawObject_::object()` trusts `m_cached` only if `ICTessarynCtrl::holdsObject` finds the pointer in `objectList()` and its guid still matches `m_guid`. The membership check has to come first so that a deleted object is never dereferenced. That makes the check correct, but it costs a linear scan on every property access. My plan is to give `CTessarynDoc` a counter that changes whenever an object joins or leaves the list. `AddObject`, `RemoveObject` and `ClearObjects` will bump it. The wrapper will remember the counter value it saw when it last looked up its object. While that value is unchanged, the cached pointer must still be in the list, so reading its guid is allowed. Once the value moves, the wrapper looks the object up again. With that in place, `holdsObject` has no remaining callers and can go.

The generation check only holds if every path that inserts into or erases from `m_objects` bumps the counter. Paths like loading or reordering still need a look. Starting the wrapper's stored value at all ones forces a lookup on first use. Keeping the guid comparison covers an identifier changing in place. The test should read a wrapper, delete its object, then add a new object and give it the old guid (undo may place it at the old address). The wrapper must then read the new object's value.